Saving a bench file atomically should work for any file name the folder accepts. Today a name near the folder's length limit probably fails, because the temporary file written beside it gets a longer name. Such saves should succeed and write the full document.

SaveXmlAtomically writes to a temporary file next to the target and then puts it in place. I still need to confirm how that temporary name is built. If it is the target's name with something appended, the first failure comes when the target name is itself close to the longest name a folder takes. The temporary file cannot be created, and the save fails even though the final name is legal. I want the temporary name to fit wherever the target's name fits. That probably means a name of bounded length that does not grow with the target's. I do not want to fall back to writing the target in place, because that gives up the property the existing failed-save test checks: the old file stays byte for byte.

The new test covers three lengths. A length of 1 is the ordinary short case. At 250 a typical suffix would push the name over the limit. At 255 the name is at the maximum the test treats as the folder's limit. Each case runs in a fresh Folder, so leftovers from one case cannot affect the next. For every length, the save must return true, and ReadAll on the target must equal AsText of the filled document. This shows the content actually arrived under the long name.